The font-style set (bold, italic, underline, strike-out) is declared with the RichView constants, not with the font. So fonts, text styles and the canvas cannot share one definition without going through that header. The style enumeration and its set type should be declared alongside the font's pitch, so every user gets them from one place.

Today TFontStyle and TFontStyles sit in the RichView constants header, next to DEFAULT_CHARSET and the cursor constants. The font header declares only TFontPitch. TFont::Style is a plain uint8_t whose comment lists the bit meanings by hand. Anything that only needs font styles must pull in the RichView constants. I want to move the enumeration and the alias into the font header. I keep the same values: fsBold 1, fsItalic 2, fsUnderline 4, fsStrikeOut 8, and TFontStyles stays a uint8_t. That makes it a pure relocation, and existing bitwise code keeps compiling. Both share namespace kvd, so unqualified names still resolve.

I delete the old declarations so there are not two definitions. I leave TFont::Style typed as uint8_t for now, and I tidy the comment spacing on Charset and PixelsPerInch. Files that used fsBold and friends through the constants header need a look: they must include the font header, directly or through the constants header. The streaming cross-check that expects "Font.Style=[fsBold,fsStrikeOut]" should keep passing, and that pins the bit values.